The plug-in base class takes bare `true`/`false` arguments in several places, and call sites cannot be read without opening the header. `SaveLoadState(stream, true)` does not say whether it saves or loads. `SavePreset(saved, false)` does not say whether it writes a program or a bank. Some getters and `SetProgram` also take a flag that callers always pass as `false` and that seems to mean nothing. I want these calls to state their intent, and meaningless parameters should go. Saved state and preset bytes must come out exactly as before, because hosts and existing files depend on them.

Today `TBaseAudioPlugin::SaveLoadState` takes a `bool save`, and `SavePreset` takes a `bool program`. `GetParamValue`, `GetProgramName` and `SetProgram` each carry a trailing `bool flag`. In the VST2 state tests, every one of those three getter and setter calls passes `false`. The state and preset calls pass `true` or `false` with nothing at the call site to say what it means. A reader has to remember that `true` means save for one method and means a single program for the other. That is the kind of mix-up that quietly turns a bank save into a program save.

For the two calls where the bool really chooses between behaviours, I will use a small scoped enum nested in the base class. One enum names the direction, Save or Load, and the other names the preset scope, Program or Bank. An `enum class` does not convert from `bool`. Any caller I miss therefore fails to compile instead of silently keeping the old meaning, which matters because overrides in the VST and DX wrappers also have to change signature. Named constants or comments at call sites would leave the parameter as a `bool` and give no such check. Nesting the enums in `TBaseAudioPlugin` keeps them next to the methods that use them. The header already declares `TPresetSource` the same way for `LoadPreset`, so this follows an existing pattern.

For the flags on `GetParamValue`, `GetProgramName` and `SetProgram`, removing them is better than naming them. Every call in these tests and in the DX wrapper tests passes `false`. Before I delete them, I still need to check each override: none should branch on the flag, and no caller elsewhere should pass `true`. If one does, that parameter needs an enum too, not removal. The host callbacks in the same header carry the same kind of bare flags, such as `HostStatusText`, `HostNotifyChanged`, `HostMidiOut` and `HostLog`. They belong to the same cleanup. In the bridge client, the `isError` bool from the channel's log event has to be mapped onto the new log-line kind at the point where it is forwarded.

The mapping has to be exact. `SaveLoadState(..., true)` becomes Save and `false` becomes Load. `SavePreset(..., true)` becomes Program and `false` becomes Bank. The bridge client's `Answer` for `kStateProgramPreset` and `kStateBankPreset` must follow the same mapping. An inversion here would not crash; it would write the wrong format, so I will check each call site against the request it serves.

`SetParamValue` and `RenameProgram` still take bools (`refreshEditors`, `notify`, `apply`). Those already have meaningful names in the declaration, so I am leaving them for now to keep this change focused.

The existing tests pin down most of the behaviour. The chunk plug-in's saved state must stay 1013 bytes with its flag bits. The option-6 round trip must keep its size of 21 + 6·4 + 3·25. The program file must keep its `CcnK` header, and the bank-of-a-chunk file must keep its `FBCh` layout and a size field of 162. The loaded-program-is-the-new-backup checks must still hold after `SetProgram` without a flag. These tests only need their calls updated, with every expected byte left unchanged. If any expectation has to move, the mapping above is wrong.